The model tests have grown repetitive. Several cases check the same behaviour twice: separate cases that each set up a list, attach it and spy on signals. Some assertions go over per-row details that the shared row-type tests already cover, and that suite is being trimmed too. This makes the suite slower to read and more work to keep in step when row metadata changes. The wanted outcome is a smaller set of tests that still pins the behaviours that matter. In particular, asking for an address with no module behind it must leave the current driver panel alone.

Right now the model's suite has a standalone unknownAddressKeepsThePanel case. It builds its own DataProviderList with a TempM0 module at address 9, makes it active, and spies on the driver model's modelReset. It then calls setActiveDriver(99) and expects no reset and seven rows. A few cases earlier, the data-driven panel test already activates address 10, spies on modelReset, and then checks the panel's names against an expected row count. The unknown-address rule fits naturally into that flow. Right after the first reset is counted, I call setActiveDriver(99) and assert the count is still one. The name and row-count checks that follow then prove the panel survived with its rows intact, for every data row rather than just one module type.

rowsFollowTheList spies on rowsInserted and rowsRemoved while items are appended and removed. It is a fairly generic list-model check. I expect the row insertion and removal forwarding is exercised by other cases or the list's own tests, but I still need to confirm that before I drop it. The aim is less redundancy, not a silent gap in coverage.

In the role-by-role panel check, the GroupRole string and the TypeRole and RangeRole assertions on the boolean status_shorted row go into detail on row metadata. That detail is about how parameter items are built, not about how this model exposes them. The parallel booleanRowDefaults case in the parameter item suite is going away in the same cleanup, so I need to make sure the boolean row's type and range are still checked somewhere meaningful. What stays here is the part this model owns: the current row's type, scale and range, the shorted row's value, and the editability flags. Editability must hold for the writable boolean and must be absent for the read-only voltage.

The edge case to keep is ordering. The unknown address must come after a real activation, so there is a panel to preserve and a reset already counted. The assertion must be an unchanged count, not zero. The names check after it then confirms the panel was neither cleared nor rebuilt.